Undo only covers the hull file and sinkage. The stringers are kept beside the hull file, so commands that edit them cannot be undone, and undoing a hull step leaves the stringers as they were. Undo should cover stringer state too, and a stringer-only edit should not mark the design as changed.

Today UndoStep captures write_hull_text() and float_condition.sinkage when a command starts. keep_if_changed pushes a step only if one of those two differs afterwards, and it sets hull.design_changed whenever it pushes one. Stringers live elsewhere in the program, so a command that changes only them leaves no step. The undo module should not have to know the stringer format. I'll let the other part of the program register a pair of function pointers, one to save its state to a string and one to restore it from one. The step then keeps those bytes next to the hull text, and undo_last_step hands them back after forget_rulings.

The cases to get right are these. A step is kept when either the design or the companion bytes change. hull.design_changed is set only when the design itself changed. If nothing is registered, the saved bytes are empty and restore is skipped. The stringer code still needs to register its save and restore functions. Tests should check three things: a stringer-only edit is undoable, it leaves the design unmarked, and undoing a hull command also restores the stringers to their earlier state.